The mapping from a TrackInput's text fields to a NewTrack row is written out by hand in two places: Rebuild::fits and Library::prepare_track. fits also moves every text back afterwards. If a text field is added or renamed, one copy can drift from the other, or miss the give-back, without anyone noticing. There should be one shared place that says which texts go where, and both callers should use it.

Today Rebuild::fits builds a NewTrack by moving nine texts out of the TrackInput: title, audio_path, comment, analysis_path, artist, album, genre, key and label. It runs check_track_fits against kPage and then moves each one back. For artist, album, genre and key it dereferences the row's optionals. Library::prepare_track does the same forward moves, split around setting id and file_type. The two lists agree now, but nothing keeps them in step. Only fits has the reverse list, so a new field could be lent out and never given back.

I'll put both directions in a shared header, track_input_row.h: row_with_texts_of(TrackInput&) and give_texts_back(NewTrack&, TrackInput&). Both files will include it. I'm keeping the lend-and-return approach and not copying the texts, because copies are what the comment in fits was written to avoid. One edge case matters. In prepare_track, file_type is worked out from track.audio_path before the row is built, so that order has to stay. A test should check that after fits returns, every text field of the TrackInput is unchanged, whether or not the row fits. It should also check that a prepared track has every text in the right column.